The source-tree checks read only .h and .cpp files under src/. An .inl or a file with no extension is never read, so an include that climbs a floor, or a reach to the session from such a file, passes unnoticed. Every file under the root should be read, whatever its name.

Right now ReadSourceTree walks the root recursively and keeps a regular file only when its extension is ".h" or ".cpp". That filter is the whole problem. A glyphs/strokes.inl that includes reports/r.h never enters the tree, so the include-floor and session-reach checks cannot flag it. The simplest fix is to drop the filter and keep every regular file, still keyed by its generic relative path. I could widen the list with ".inl" instead, but that repeats the gap for the next odd name. The header comment needs to say that every file is read.

The existing tests only run on in-memory SourceTrees, so they never exercise the reading itself. I want a helper that writes a made-up tree to a temporary folder and reads it back through ReadSourceTree. It should create the parent directories, write in binary, and throw if the flush fails.

ScriptedPlatform has its own mkdtemp-based folder maker. I'll move that into a shared temporary-folder support header so both can use it.

The floor test should then get the same answer from memory and from disk, with an .inl in both the climbing tree and the circle.